Collecting a printer's history runs silently today. Whoever starts it sees nothing until it ends, which is a problem for a fleet collection running several printers side by side. Callers need to follow each printer's progress: which stage it is in, which file is arriving, how many bytes have come, and a percentage once the total is known. A cancel that arrives late must still leave the history untouched.

Right now CollectPrinter always builds a CQuietProgress around the request's cancel flag and hands it to CDownloadSession. That progress object only answers cancel checks, so every stage, file name and byte count goes nowhere. I want the request to carry an optional callback, called on the collecting thread, plus a small progress record with a step, the bytes so far, a percent that stays -1 until known, and the current file. When no callback is set I keep the quiet object, so existing callers behave as they do now. When one is set I use a reporting subclass of the quiet progress. It inherits the cancel handling, which means the cancel pointer has to become protected. It reports Connecting before the session starts, Downloading on Begin, the file on SetMessage and bytes on ShowBytes, and it clamps the percent to 0–100. It reports Storing only after a decoded download.

There is an edge case. A cancel can land while the last file finishes, and the session then still reports Decoded. I turn that result into Cancelled so the history stays as it was, and I update the header comment to say so. A test should check three things: that the callback sees Connecting, Downloading and Storing in order, that no call is made without a callback, and that a late cancel stores nothing. The reporting object keeps only a reference to the request's callback, which is fine because the request outlives the call.